When we pin our default in front of a type, the pins only carry one other application, even when the user had several listed in order. The record of what we added must now keep that whole order so taking our part out puts back exactly what was there. Also, if a follow-up change to an entry that was on gets cut short, recovery rolls it back but forgets that the entry was on. The record should remember this so the entry can be left on afterwards. Records already on disk must still read as before.

Right now a pin in a record is written as one item, "type=app" or "type=ahead;app", with every ';' in the ahead escaped as "\;". read_record_item first unescapes the whole item. It then splits at '=' and cuts the value at the last ';', so the ahead is everything up to and including that ';' and the app is the rest. That is fine while a Pin holds one app. But gio_pins now keeps the user's order of associated apps. It puts the first as app and the rest in pin.after, and pin_value writes them as "app;next;...". If the record drops after, taking the change back cannot rebuild the line we wrote, and the round trip breaks.

I will add the following apps to the same item, each behind "\:". Application names never contain a '\', so this separator cannot appear inside an app, and each piece is still checked with can_pin. The other option the code suggests is a separate key holding the after lists. That would mean matching two lists by position and type. Keeping everything in one item means a record stays one item per pin, and old records without "\:" simply have an empty after.

The parse order matters. The ahead is the user's own text and may contain a '\' followed by ':'. So I cannot unescape first, and I cannot split on "\:" first either. Instead I work on the escaped text. The ahead ends at the last "\;", because it always ends with an escaped ';' and app names hold neither character. I unescape only that prefix and drop it. The remainder is then split on "\:": the first piece becomes app and the rest become after. The split loop always adds at least one piece, so front() is defined. An empty app fails can_pin. If the ahead fails can_stand_ahead, or any app fails can_pin, the item is rejected as before. For an old-format item this gives the same ahead and app as the old reader did. I will switch the parsing to string_view and copy only into the Pin fields.

For the cut-short case, ChangeRecord gains a stays_on flag. change_record_text writes it as "X-Corvale-Stays-On=true" only when it is set, and read_change_record treats anything other than exactly "true" as false, including a missing key. Old change records therefore read as not-on. undo_cut_change uses the flag to report taken_back_was_on. Callers of that result, and everywhere ChangeRecord is built with braces, probably need a look now that it has a third member.

Around this file, other parts also change. parts_of skips pinned files that have no pins, and the glib-specific PinPlace is folded into after_line_read. Those changes are not this file's concern, except that the records it writes have to describe what those paths expect.

Tests should cover these cases:
- A pin with an ahead containing ';', a '\' and "\:", plus several after apps, written and read back unchanged.
- An old single-app record still parsing.
- An item whose after app fails can_pin being rejected.
- Empty after writing no "\:".
- stays_on round-tripping, and its absence reading as false.